The serving-employee editor ("员工信息编辑") cannot be built on the shared record browser as it stands. The editor needs four things the browser lacks. It must step to the previous or next row of the list it was opened from. The browser's find panel must be able to open on an entry other than the first. A module must be able to word its own delete confirmation. A module must also be able to place extra panes, such as sub-record lists, under the main list so the two share the height. Without these, the employee list and editor cannot reproduce the expected behaviour.

Today RecordBrowser lays out the grid group straight into the right-hand layout with stretch 1, so nothing can sit under the list and share its space. The find combo always starts at index 0 (or -1 when there are no entries). deleteRecord hard-codes the "您确定要删除选中的信息吗？" MessageBox. The only way to reposition the current row is selectKey, which searches by key. The employee editor needs "上一条/下一条" relative to the list's current row, a find panel that opens on a chosen entry, and room below the list.

I'll put the grid group inside a vertical QSplitter, m_listSplitter, with children not collapsible, and expose addBelowList to append widgets to it. A splitter rather than a plain layout lets the user trade height between the list and what is below it. The find start index becomes a separate firstFindField int in BrowserConfig, defaulting to 0. I'm keeping the findFields list as is so existing configs are unaffected. The confirmation moves into a virtual confirmDelete whose default keeps the same text, so deleteRecord's flow is unchanged apart from the hook. The grid construction also moves into GridView::makeListView, which the editor's sub-record lists can probably reuse. employeeFindFields leaves the anonymous namespace so the editor side can reuse it.

moveCurrent(delta) returns false when there is no current row. It fetches more rows while the target lies at or beyond rowCount and the model can fetch more, then refuses a target below 0 or still past the end, moving nothing. It keeps the current column (at least 0) and scrolls to the new index. Tests should pin several things: stepping past the first and last rows returns false and leaves the row unchanged; a step beyond the initially fetched rows succeeds after fetching; firstFindField selects the right combo entry; a widget added below the list lands in the splitter; and an overridden confirmDelete that returns false prevents deletion.